The GuastiSql test fixture sets up the engine's state for a run by hand: it resets it, sets the current layout, fills the row and column key levels and sets the year 2024. That copies what the shared SQL test environment already does for its own elaborations. The two copies can drift apart. The fixture should get exactly the same setup as every other SQL test while keeping its own hooks.

Right now `Esegui` in GuastiSql calls `stato_motore::reset()` first and then installs its `Salva_Layout` and progress-bar hooks. After that it sets `Layout_Corrente`, fills `Liv_Riga_Chiave` and `Liv_Colonna_Chiave` with -1, copies in the form's levels and puts "2024" in `Parametri_Valore[0]`. `AmbienteSql::Elabora` does the same setup, but it ends in `ASSERT_TRUE(Esegui_Elaborazione())`. This test needs the boolean outcome so it can check failures, so it can't call `Elabora` directly. I'm splitting the setup out of `Elabora` into a static `Prepara_Elaborazione(layout, righe, colonne)`, and `Elabora` then just calls it and asserts.

The ordering matters. The shared setup starts with `stato_motore::reset()`. If I kept the fixture's own reset before its hooks, the later reset inside the shared setup could probably clear the hooks again. So the fixture drops its own reset, sets the hooks, then calls the shared setup, and only then runs. That depends on `reset` leaving `agganci_motore` alone, which I still need to confirm. The existing parametrized cases should keep counting saves ("ADD") exactly as before.